The rule checks on a grid work out a cell's row, column and box with their own arithmetic, and each check does it differently. They should instead look the groups up from the cell. The cells tests should also confirm that this lookup names exactly the three groups that hold each cell.

Today the rule checks over a grid duplicate the group layout. The sudoku consistency code computes row, column and box from a text position by hand, in its own order. findRepeat walks all 27 groups from groups() cell by cell. A cell-level groupsOf in the cells header returns the places in groups() of a cell's row, box and column. With it, findRepeat can find the first repeating group in one pass over the cells, and isConsistent and isSolved can rest on findRepeat. This is better than keeping a second copy of the row/box/column formula, because that copy could drift from groups(). One spot I still need to check is whether anything else depends on the old givensFit order.

In the cells test I want a check that pins groupsOf against groups() itself. For every cell from 1 to CellCount, the set it names must equal the set of groups whose members contain that cell. Its entries must also come one from each nine: the row below 9, the box in 9–17, the column in 18–26. findRepeat reports the unit by those ranges, so a box index landing in the column range would mislabel the repeat.